The variation gallery always varies a look by the same fixed amount, so there is no way to ask for gentle tweaks or bolder departures from the current look. Users want a "variation strength" setting on the panel that controls how far the gallery's cells stray from the centre, and changing it should refresh the grid at once. Users also lose track of where a look came from once they start adopting variations. The look's origin should name the seed it came from and count how many times a variation of it has been adopted, such as "seed 42, varied once".

The gallery test drives the app frame by frame through a phase switch. It reaches panel buttons through a `press` helper that walks `parameterSet()->entries()` looking for a label, runs the entry's `Action` binding, and reports "no button" if nothing matches. That only covers buttons. The new strength control is a value entry, not an action, so the test needs the lookup on its own. I am splitting it into `entryLabelled`, which returns the matching `ParameterEntry` pointer or records "no entry" and returns null. `press` becomes a thin wrapper that runs the action only when an entry was found. That keeps one lookup path, and a missing label fails the same way whether it is a button or a slider.

Recording origin is the gallery's job. When `adopt` applies a cell other than `kCentre`, it tells the explore entries that a variation was adopted. That is why the gallery now holds `ExploreEntries` by non-const reference. Clicking the centre cell changes nothing, so it must not count as a variation. For strength, `makeRing` reads `variationStrength()` into `ringStrength_` and passes it to `variation`. `update` already remakes the ring when the varied groups change, and now it also does so when the strength differs from the ring's. I am reusing that existing staleness check rather than having the slider push a rebuild into the gallery, so every path into the ring stays in one place.

For the test, the origin has to start from a known seed. The first phase now calls `applySeed(42)` and checks that the origin reads "seed 42". Applying a seed is probably its own undo step, so I capture `before` and the history's `undoSteps()` in a following frame, after that step has settled. The later undo checks then measure only the adoption. Because the existing phase 0 is taken, that extra frame gets the odd value -1, with a comment explaining why it exists. After the click on `cells[2]`, the look must equal the chosen cell's exactly, and the origin must read "seed 42, varied once".

The strength check comes after "New variations" has moved the seed to `ring + 2`. The test stores 0.8 into the "variation strength" entry through `storeValue`, expecting it to succeed. The gallery notices the change only in its next `update`, so I add a frame. In that frame the ring seed must be `ring + 3`, which shows the strength change made a fresh ring just as the button does. The centre cell must still be `before`, which shows that changing strength leaves the live look alone. Only then does "Variations" close the gallery. The final phase moves from 4 to 5, and the closing expectation follows it. I am updating the comment above the test to describe the origin and the strength.

The limits on the variations themselves are checked in the variation test. `largestStep` takes the strength as a share of the row's range, plus one for whole-number rows. That test should sweep strengths from small to whole. The gallery test only needs to confirm that the strength is wired through and that changing it rebuilds the ring.

While in this file, I am rewrapping the `mouse` helper's signature to fit the line width. It has no change in behaviour.